The radon record's helpers that turn stored settings into display text (duration, interval, delay, units, flag letters, fixed-width padding and day-of-year to month/day conversion) have no test pinning their results. Reports and exported files depend on these strings being exact, so a quiet regression would go unnoticed. I want a test that fixes their current expected output, including padding that truncates long text and an out-of-range day number that leaves the caller's month and day unchanged.

The existing monitor-object tests cover pin rules, notice texts and the demonstration record, but not the small text helpers on TRadon. These helpers take the record's own DurationIndex, IntervalIndex, DelayIndex and UnitsIndex and return a string. They probably index into lookup tables, so an off-by-one or a reordered table would silently change what reports print. I am adding one focused test, built the same way as the others: construct a TRadon with a null owner, set the fields and release it with TObject::Free. I am not writing a separate test per helper, because they share the same fixture and each check is small. I set the indices on the record instead of passing them in, since the helpers read the record's state.

Cases worth pinning: duration index 3 gives "36.0", interval index 8 gives "0.5", delay index 1 gives "12.0". Units index 0 gives "Bq/m3", and switching to 2 gives "pCi/l", which shows the units helper rereads the field on each call. For flags, 0x10 yields "M", while 0x11 yields a blank, so the other bit matters. PadString must fill with spaces up to the width, overwrite a non-empty target, and cut a longer input down to the width. For Julian2Gregorian, day 60 of 2009 is March 1, and day 366 of that non-leap year must leave the incoming month and day untouched rather than wrap into a new year.